A joint's limits, motor, spring, breakable forces and drive targets are lost when a repository is written while the joint is live. Today the joint's stored state is refreshed from the physics joint only when that joint is released. So if I enable a revolute joint, set its motor and angular limits, and then write the scene, the reloaded joint comes back with the values it had when it was first built. A joint reloaded from a stored image should be rebuilt with the state its setters gave it, the same state that already survives a release.

Each TNxDynamicsJoint keeps a descriptor of its kind in m_aDescriptor. The joint is built from that descriptor when the node is enabled and body A has an actor. __Release writes the live joint back into it: under the scene lock it runs WithKind on m_nType, calls saveToDesc on the joint cast to the right kind, copies the result into m_aDescriptor, and then releases the joint. That is the only place the live state reaches the descriptor. While the joint exists, SetBreakable, SetSpring, SetLimits, SetAngularLimits, SetMotor and the four SetDrive* setters change only the physics joint. Stored images presumably serialise the descriptor bytes, so a write done while the joint lives records the build-time state.

The cause is that the descriptor goes stale between build and release. I see two ways to fix it. One is to make the writer pull state from the live joint at save time. The other is to keep the descriptor current as the setters run. I'll do the second. The descriptor is already the single source the build and the stored type work from, and keeping it in step means the write path needs no knowledge of live physics joints. It also means anything else that reads the descriptor while the joint exists sees current values. The cost is one saveToDesc per setter call, which is small next to how often these setters are likely called.

I'll move the WithKind and saveToDesc block out of __Release into a private SaveDescriptor that returns early when m_pJoint is null. __Release keeps its order: take the lock, save, release the joint, clear the pointer, leave the lock. Each setter then calls SaveDescriptor after changing the joint. The null guard is the important edge case. Without a live joint, setters such as SetLimits write straight into m_aDescriptor (its else branch goes through the reinterpret_cast), so a save there would have nothing to read. In SetLimits I'll put the save inside the m_pJoint branch next to Change. In the other setters the save can go unconditionally at the end, because the guard makes it a no-op when there is no joint.

The SetDrive* setters only act on a D6 joint. If the joint is some other kind, the save still runs WithKind on m_nType and writes back an unchanged snapshot of that kind, which is harmless. The setters do not take DynamicsSceneLock the way __Release does. I'm not adding it here, since the live-joint calls they already make run without it. Whether the save needs the lock is worth a look, but it goes no further than the calls already made.

The header comment on the class should say the descriptor is written back by the setters as well as on release, so that stored images carry it. The new private method gets a short note saying the same.

The test should build a revolute joint between two boxes at a node placed at z = 1, enable it, and set a motor of 3 and 50 and angular limits of ±20 degrees. It then asserts that the physics joint exists and writes the repository along with the scene managers. It clears the cluster and loads the repository again. After the load it should check all of the following: exactly one joint; a live physics joint whose userData is the loaded object; JOINT_REVOLUTE; body A named "door" and linked back through lJointA; a motor velTarget of 3 and maxForce of 50; limits present with the high value equal to 20 degrees in radians; and a global anchor z of about 1. Together these checks pin down that the setters' state reaches the image and that the rebuild does not reuse the writing program's joint.